Parameter-file readers can only be fed from a file on disk, which makes tests and fuzzing awkward: each input has to be written out first. We want a way to hand a reader in-memory text under a chosen name, processed exactly as file contents would be.

Today open_param_file is the only way to fill a param_file. From the tail of it I can see that once the text is in pf.text it is wrapped with fmemopen in read mode, and the stream is left null when the text is empty. The scanners such as scan_ints then work off pf.stream, pf.pos and pf.line. Tests have to go through a real path, and a fuzzer would have to write every input to disk. So I want a sibling entry point that takes a name, used only for messages, and a string by value. It resets pos to 0 and line to 1, drops any old stream, moves the text in, maps embedded NUL bytes to '\x01' so that C stream functions don't stop early on them, and then opens the memory stream the same way.

I'm copying the tail of open_param_file rather than sharing a helper. The part of open_param_file I can see doesn't show whether it does the same NUL replacement, so that needs a check, and it is probably worth factoring the shared tail into one helper. The stream has to be reset before pf.text is reassigned, because fmemopen points into that buffer. Tests should cover three cases: empty text gives a null stream and end-of-file behaviour, embedded NULs don't truncate the scan, and reloading a used param_file starts again at line 1.